The test files carry many comments that only retell in words what the assertions right below them already say. Examples are the notes before the locale-code checks, before the round-trip of the ini text, and before the check that a missing language falls back to the first one. Several test-level comments also run to two or three lines where one would do. Readers must wade through prose that duplicates the code and can drift out of step with it. Test comments should be pruned to what the code cannot say for itself, and kept short. No test's behaviour should change.

These test files are full of narrating comments. Before the round-trip check in the ini file test there is a note that the text written back reads back to itself, and the assertion after it says exactly that. Before the locale assertions a comment explains that locale names give three-letter codes, yet the expected values "DEU", "RUS" and "ENG" show it at a glance. The same goes for the note that a language without a file is ignored, for "Without ENG the first language is taken", for the comment on the bin/ to share/tarnwick layout, and for the note about mail links having no recipient. Each of these restates the next block of code. If the code moves and the comment does not, the comment becomes wrong.

The cause is a style of comment that describes every step in prose. The cure is to delete the lines that add nothing and tighten the ones that still carry something. Some do carry something. The comment on the parse check in ReadsLargeFiles about a failure printing ten megabytes twice explains why EXPECT_TRUE is used in place of EXPECT_EQ, so it stays. The note that the root-only part needs to switch users explains a skip, and it stays in the GTEST_SKIP message itself. The comment about the password database is not obvious from the code, so I shorten it to one line rather than drop it.

For the comments above whole tests, I weigh deleting them against compressing them. The test names already say a lot, for example SettingsAreWrittenOnlyWhenChangedAndReadable and OnlyUsableLanguageFilesAreOffered. Still, a one-line summary helps where the name leaves out a detail: the FIFO case, linear time in the large-file reader, the help folder boundary, and two programs' saves meeting on disk. So I reduce those to a single line each. Where the name covers everything, as in PlaceholdersAndMailLinks, I drop the comment entirely. I keep the word "linear" for the large-file test because it states the real requirement without the history of a reader that never ended.

One comment needs care because it is edited, not deleted. "Nothing was chosen or changed" becomes "Nothing was chosen". It must stay true: the test constructs preferences without a choice and then asserts that the settings file does not exist.

The same pruning applies across the other test files that change alongside this one. In the chart tests, helper descriptions like the one for HasColour and notes such as "gone once the chart is drawn" go away. The same happens in the pay-table dialog tests, the language-file test comment and the practice-deal helpers. The pay-table editor comment shrinks to its point: the last digit typed counts. I need to take care not to strip a comment that records a reason the code cannot express. The practice-deal chi-square comment names a 0.1 % point and Wilson-Hilferty, and whatever replaces it still needs a look so that the method stays stated.

No assertion, fixture or helper changes, so the tests should pin down exactly what they did before. The check is that the suites build and pass unchanged, with every EXPECT and QCOMPARE line untouched. A quick reading pass should confirm that every surviving comment still matches the code beneath it.